Importing an ISDOC invoice, whether picked on screen or given on the command line, reads the whole file into memory however large it is. A huge or wrong file should be refused by its size before it is read, with a message naming the limit. Other exchange imports should do the same.

Right now importIsdocFromScreen opens the chosen file with its own QFile, reports "Soubor … nelze otevřít" on failure, and hands file.readAll() to readIsdocInvoice. runIsdocImport repeats the same open-and-read pattern but prints to stderr. Neither has any bound on size. The exchange code already has readImportFile, which opens the file and reports failures through d.user(). I am giving it a limit parameter that defaults to the XML limit. It checks file.size() first, then reads at most one byte past the limit in case the file grows while it is read, and checks the length again. So instead of adding a separate size check here, I call readImportFile from both ISDOC paths and pass *bytes on.

In this file that means including exchange/Exchange.h and dropping the local QFile handling. On a failed open the screen path now gets readImportFile's message, which uses the path as given rather than toNativeSeparators, so the exact wording is probably a little different. On the command line, messages now go through d.user() instead of fprintf, and I still need to check how that shows up when run headless. Tests should pin down that a file one byte over the limit is refused unread, with the message text and no data changed, and that a file of exactly the limit is read and imported.